Importing a document into a save slot or the fixed values writes the changed game files one after another. If a step fails partway, some files are new and others are old, and the message gives the failing step without saying what state the folder is in. The check for files changed on disk since they were read should rest on what the run itself read, and a refusal should name those files. Users need an import to either land whole or leave the folder as it was, and to be told which.

Today `readSlot` and `readFixed` take a const `skel::GameFolder` and return a `Source`. `writeSource` then compares against it, writes the funds and the executable in place, replaces every other changed file whole after its backup, and throws `FileError` at the first failing step. The comment promises that a vanished or changed file stops the write before any file is written. Nothing covers a failure once writing has begun: earlier files stay written and later ones do not, and `FileError` carries no word on the result. The window's slot save has the same shape, and that path is moving to a staged write in the core, with `addSlotWrite` and a refusal when a file changed on disk since the run read it.

I want the command line to use that same mechanism rather than build its own rollback. The core's staged write needs the bytes the run read, and it keeps them on the folder. So `readSlot` and `readFixed` take a mutable `GameFolder` and record each file as they read it. `writeSource` becomes one `skel::StagedWrite` step in the window's order: funds patched, executable patched in place, the rest replaced after backup. A stale file is reported as `skel::ChangedOnDisk`, and any other failure throws `FileError` with an outcome. Callers such as `readTarget` and `commandExport` must then hold a non-const folder. `commandImport` needs to catch `ChangedOnDisk` and list its files, and the error message needs to append the outcome. The `Json` alias and `pointerSegment` probably belong in the document-input header that the parsing code now shares, so I move them there and include it here.

Tests should pin down several cases. A file edited after export but before import is refused with its name, and no file changes. A file that disappears in that window is refused the same way. A failure during the write reports the folder's resulting state. A successful import still leaves backups and the in-place patches as before.